Started with no machine named, Hivewarden shows an error and exits. It should work on a sandbox machine in the program folder instead. The home window must say plainly that this is a sandbox and how to point it at a real machine with --machine DIR.

Today the machine box in TfrmMain has rows for folder, version and user, and nothing else. The start-up code will soon pick a sandbox when no machine is named. When that happens the window has nowhere to say so, and the user could mistake the sandbox for their real machine. I want a note row under the user row. It spans both columns and word-wraps, because the notice is a sentence, not a value. It is text-selectable, so a user can copy the --machine hint.

I'm making it a separate label that is hidden by default, rather than folding the notice into the folder label. That way the tests can find it by the object name lblMachineNote. The setter shows the note only when the text is non-empty, so a real machine never shows an empty row. The tests should check two things. In sandbox mode the note is visible and mentions "sandbox" and "--machine DIR". With a named machine it stays hidden.